This registry store source does not match the project's current formatting. Several statements are still wrapped to an older, narrower line length. Examples are the control-character check in IsValidKeyPath, the hex-digit check in ParseHexNumber, the dword snprintf in RenderValue, and the lambda calls in KeyExists and queryValue. When the formatter runs over the tree, it rewrites these lines, so unrelated edits pick up noise. I want the file brought in line with the formatter's output so that it is already in its formatted form and formatting-only churn disappears from reviews. Behaviour must not change at all.

Right now the file wraps long statements as if the column limit were narrower than the one the project uses today. The std::any_of call in IsValidKeyPath puts its lambda on a second line. The std::all_of call in ParseHexNumber does the same. The snprintf in RenderValue breaks after value.data[2]. KeyExists and queryValue open a lambda body across three lines. Under the wider limit the formatter lays these out differently. It joins the any_of and all_of predicates onto the condition line. It moves the snprintf break so only value.data[0] wraps. It moves the KeyExists and queryValue lambdas onto a continuation line aligned under the opening parenthesis. The same kind of reflow is probably happening in the neighbouring registry, profile, conversion-test and process-spawning sources, so this file is one piece of a tree-wide reformat.

I could just rewrap these spots by hand. But I want the result to be exactly what the formatter produces, or the next run will move them again. So I take the formatter's layout, including its choice to put a trailing lambda on its own aligned continuation line rather than hanging its body. I don't pick my own style for each case. Where a statement already fits, I leave it alone.

The only real risk in a change like this is touching semantics by accident. The predicates must read exactly as before. In IsValidKeyPath the check stays the unsigned-char cast compared with less-than 0x20. ParseHexNumber still uses std::isxdigit on an unsigned char. The snprintf format string and argument order must not change: data[3], data[2], data[1], data[0] gives the byte-swapped dword rendering. The KeyExists predicate remains SameName or IsBelow. The queryValue lookup remains SameName against valueName. No includes, signatures or control flow change in this file. The header's createKey declaration and the Registry::GetRegistryValue definition get the same single-line treatment in their own files.

No new test is needed, because nothing observable changes. The existing registry store and conversion tests should pass unchanged. That covers key-path validation, hex parsing, dword rendering, key existence and value queries. The useful guard is running the formatter in check mode over the file. It should report no differences, which confirms the layout now matches what the formatter would write itself.